Printing a label definition whose data file is a CSZ file produces nothing: the job reports no pages, because a CSZ run needs a mono-pattern selection (which record goes on each label, and how many copies) that nothing passes to the print job. The layout menu entry for mono-pattern printing is also disabled. Bitmaps placed on a definition don't appear in printed pages, previews or on-screen views either. Both should print and display as the definition describes.

At present, printPage draws constants with bitmaps_, a painter the caller must inject through setBitmapPainter. The on-screen views pass nullptr, so bitmaps never show there. For data runs, printPage always calls reader_->LoadPage(page, labelsPerPage) to read that page's records. A CSZ file isn't laid out page by page, so prepare() gives 0 and nothing prints. According to the header, that is what a CSZ file gives until a selection is handed over.

For bitmaps, I'd like one source of truth instead of threading a painter through every caller. The document can read both bitmap slots itself, and printPage, the sheet overview and the layout view can each build a painter with paintLoadedBitmaps(document_.loadedBitmaps()). That lets setBitmapPainter and bitmaps_ go. For CSZ, I'm adding monoPatternMode() (data in use, a reader present, and the reader in cszMode), cszContent() to expose the reader's content to the dialog, and useMonoPattern(labels, copies). That last one hands the labels to the reader with setPageLines, sets pageCount_ to copies clamped at zero with std::max, and returns 0 outside a CSZ run. In CSZ mode, printPage skips LoadPage so every page repeats the same selection. PrintRunner stores the dialog's choice and applies it right after prepare().

Tests should cover these cases: a CSZ run with no selection gives 0 pages, and a negative copies count also gives 0. useMonoPattern on a TXT or CSV run returns 0 and leaves the page count alone. Every page of a CSZ run draws the same labels. A loaded bitmap appears in printed output.